Clicking a panel, a tool bar or a form's own face takes the keyboard focus away from the control that had it. On Windows a click there leaves the focus where it was, and only a control that takes focus moves it. An edit does this even when it is no tab stop. Port the Windows behaviour so that typing is not broken by a stray click.

Today every windowed control gets its Qt focus policy from tabStop_ alone. ApplyWindowState and SetTabStop both use StrongFocus for a tab stop and ClickFocus for everything else. So any container that is not a tab stop still grabs the focus when clicked, and the edit the user was typing in loses it. I'd rather not special-case class names in one place. Instead I'll give TWinControl a protected virtual, defaulting to true, that says whether a click should give focus. The panel-like class, the tool bar and the form override it to false. A private helper then maps the flags: a tab stop gets StrongFocus, otherwise ClickFocus or NoFocus, and both call sites use it.

An untabbed edit must still take focus on click, which the default keeps. The existing tab-order test walked nextInFocusChain directly. That chain still contains the panel and the form, so the test needs to skip widgets without TabFocus. A new mouse test should click a panel, a tool bar and the form and check that the edit keeps focus. It should then click an untabbed edit and check that the focus moves there.